A texture's cache key covers its own picture file and the fonts and strings of its text operations, but not the picture files that image operations inside its adjust element draw in. When such a file is edited, added or deleted, the cached texture is still reused and shows the old picture. On a denser screen the same is true of that file's denser partners. Any change to a file that feeds the texture should change its key.

Today TextureCacheKey adds the stamp of the texture's own file. When the ratio is not 1.0, it also adds the stamps of that file's partners at each of kPartnerDensities. It then walks the adjust children and looks only at text operations, adding their font and string. Image operations are skipped. The loading side is probably moving toward letting an operation place a skin picture made through LoadSkinPicture at a given ratio, now that it is exposed. That picture then depends on a file the key never sees, which is why the cache goes stale.

I'll move the stamp-and-partners logic into a small helper and call it for both the texture's own file and each image operation's file/filename. Writing the partner loop twice would be asking for the two copies to drift. The own-file case keeps returning nullopt when its stamp is empty. For an image operation I add whatever stamp comes back, even an empty one, and still continue. A file that appears later then changes the key instead of disabling caching for the whole texture. I still need to check that this matches how a missing file behaves when the operation runs. At ratio 1.0 partners are skipped, as they are now.

A test should show three things. Touching, adding or deleting an image operation's file changes the key. At a non-unit ratio, adding or removing a partner of that file changes it too. At ratio 1.0 a partner change leaves the key alone. Text operations should still contribute as before.